The 2FA PIN dialog still builds its "Select Key" and "Pin size" rows by hand, with its own flex grid and border and alignment flags. The other dialogs are moving to one shared way of laying out caption and field rows, so this dialog is an odd one out and can drift in spacing and alignment. It should use the same row layout as the rest. Its two settings should stay as narrow as their fields and sit centred above the code display, as they do now.

Right now CreateControls makes a two-column wxFlexGridSizer with no growable column and adds it to the top sizer centred horizontally with a border. Each caption and field is then added by hand: the static text left-aligned and vertically centred, the wxChoice and wxSpinCtrl expanded, all with a 5-pixel border. The shared CDialogGrid already produces these caption–field rows through AddRow. But its constructor always puts the grid into the parent sizer with proportion 1 and Expand. For this dialog that would stretch the two rows across the whole width, which is not wanted here.

So I give the CDialogGrid constructor a wxSizerFlags argument that says how the grid sits in its parent. The key-generation and enrol dialogs call it with only two arguments, so the header probably needs a default that keeps their old expanding placement. That needs checking. Here I pass CentreHorizontal with a default border, which matches the current placement. The grid's field column is growable, but a centred, non-expanding grid should shrink to fit its contents, so the fields keep their natural width. The default border replaces the hard-coded 5 and may differ on some platforms. A check should confirm that both rows stay centred and narrow above m_codeText, that the captions still read "Select Key" and "Pin size", and that the expanding dialogs look unchanged.